The fetch paths in the SQL executor talk to each other in bare integers. A fetch returns 0 for a row, 1 for a row with a warning, 100 at the end and -1 on error. The join code, subquery evaluation, aggregation and sorting each compare against these literals by hand, and the comments restate them. The ODBC layer then has to map them to SQL return codes. Readers cannot tell a status from an ordinary count, and a wrong literal would go unnoticed. I want the fetch-status convention spelled out by name everywhere, with no change in behaviour. Casts between node kinds should also stop using raw reinterpret_cast.

In the join code, `next_preserved`, `other_row`, `fetch_preserved_pass` and `sub_join_fetch` all use the executor's fetch protocol. `exec_fetch` on a sub-statement returns 100 at the end, a negative value on failure and 1 when the row carries a warning. The join code tests `rc == 100` and `rc == 1` directly. The comments above `next_preserved`, `other_row` and `fetch_preserved_pass` repeat the codes as prose, such as "0/1 row, 100 end, -1 error". `has_or` also downcasts with `reinterpret_cast<const OperatorNode*>` after checking `kind == NODE_OPERATOR`. This works, but the check and the cast are separate, and the same pattern recurs in the aggregate, sort, subquery and statement files.

The convention needs names. The executor already has status constants that the other files use: `EXEC_OK`, `EXEC_WARNING`, `EXEC_NO_DATA` and `EXEC_ERROR`. I am replacing every literal comparison in the join file with them. That covers the returns of `EXEC_NO_DATA` from `other_row` and `sub_join_fetch`, and the tests on `exec_fetch`'s result. The comments should name the constants too, so the documentation matches the code. This has to be purely textual. Each constant must equal the literal it replaces, so I will confirm their values where they are defined before relying on that.

One alternative is to introduce an enum return type for all fetch functions. That would touch every signature and every caller through the ODBC layer, including hook function pointers like `fetch_subquery`. Keeping `int` and using named constants is far less disruptive. It still lets the ODBC side convert in one place, which `sql_return_of` does in another file.

Some checks deliberately stay as they are. `if (rc < 0)` still catches any negative code, not just `EXEC_ERROR`, and that is broader, so I leave it. In `next_preserved`, a null column value still returns -1, and `sub_join_fetch`'s row path returns `rc` unchanged from the pass functions. I am not touching those values. `next_preserved` returning 0 after storing a warning flag keeps the same meaning: the warning travels through `statement->warning`, not the return code. The end-of-data paths need care too. `other_row` marks `rows->complete` before returning the end status, so later calls short-circuit, and the constant swap must keep that ordering.

For the cast, `node_cast<OperatorNode>` replaces the `reinterpret_cast` in `has_or`. The same helper is used in the subquery, sort, aggregate and ODBC files, so the style is consistent. I should check that it accepts a const `Node*` and returns a const pointer, because `has_or` only reads.

Tests should pin behaviour rather than spelling. A left join where the right side is empty should produce preserved rows padded with nulls. A full join with unmatched rows on both sides should run both the preserved and unmatched passes and then report end of data. A sub-statement fetch that raises a warning should surface as a warning on the join statement. A failing sub-fetch should post the internal-error diagnostic. Running the existing join and subquery suites unchanged should show these results are the same as before.